Practising a piece with playback is awkward today. Playback can only repeat a fixed number of times at the written tempo, so a player cannot loop a passage until they choose to stop, start it slower, or have it speed up a little on each pass. The play dialog needs those choices, and while playing it should show which pass is running and at what speed. There is a second problem. When a software synthesizer holds audio in a queue, the play cursor runs ahead of what is heard. The cursor should follow the sound.

Right now StartPlayback fills the sequencer options with only the transposition bias, the play count and the no-click-repeat choice. The sequencer side is gaining an endless flag, a starting percentage and a per-pass rise, and it reports each pass through a new OnPassBegun host callback. So the controller has to read the three new settings from frmPlay_ and pass them on. It also has to forward the pass callback to the dialog's ShowPass. The sequencer calls hosts on the timer thread, so that forwarding goes through Queue like the other callbacks. Queue already drops work that belongs to an older play. When playback stops, by the user or because the last pass ended, the pass display has to be cleared. StopPlayback and PlayFinished will both call ShowPass with a negative pass.

The cursor problem comes from OnPlayPosition. It queues ShowPosition as soon as the tick sends the note. That is correct for a device that sounds immediately. A synthesizer that buffers audio plays the note later than that, so the cursor leads the sound by the queued amount. I don't want to hold the notes back to match the cursor. That would add latency to everything the user hears. Delaying the cursor instead is the cheap side to adjust.

I'll ask the output for its sound delay at the moment the tick fires, on the timer thread. I'll store the absolute time the note will be heard, not the delay itself. On the GUI thread I work out how long is left. The hop through Queue takes its own time, so any remaining wait should be measured from when the lambda actually runs, not from the tick. If the wait is below half a millisecond, or the delay was zero, I show the position at once. A heardAt of 0 marks the no-delay case. Otherwise I start a precise single-shot timer, with the wait rounded to whole milliseconds. That timer fires after Queue's own generation check has already passed, so it needs its own check. It captures playGeneration_ and does nothing if a stop or a new play has bumped it. Without that, a stale cursor move could land after ClearCursor.

Both the sequencer and this cursor timing must read the same time source. That matters most when tests inject a clock through options_.clock. So I'll move the choice between the injected clock and steady_ out of BuildEngine into a small Clock() accessor. BuildEngine and OnPlayPosition will both use it, and the header gets the declaration and the new override.

Tests should pin down several things. With an injected clock and an output that reports a delay, the cursor must not move until the clock passes the heard-at time. With zero delay it must move immediately. A stop during the wait must discard the pending move. The pass display should update at the start of each pass and clear on stop and on finish. Finally, the dialog's endless, percentage and rise settings should reach the sequencer options unchanged.